Dialog tests give fields focus in several inconsistent ways. Some activate and wait for the window. Some never wait for the field to actually have focus. One only calls activateWindow with no wait. A field in an inactive window gets no focus events, so it never emits editingFinished when left, and these tests can flake. All of them should focus fields the same reliable way an operator's click does.

Tippen currently activates the field's window, waits with qWaitForWindowActive, then calls setFocus. It never checks that the focus actually arrived. The test that destroys a dialog while a field has focus repeats the same steps inline and does wait on hasFocus. The TaskDialog handler test only calls activateWindow and setFocus, with no wait at all. So the focus might not have landed when the keys or the Tab arrive. Without focus events the field never emits editingFinished, and the test silently checks nothing.

I'll pull this into one shared helper, declared in the test-help header. It activates the field's window, waits for it to be active, sets focus with Qt::OtherFocusReason, and waits until hasFocus is true. It uses EXPECT so callers carry on. Where the test must stop, the caller asserts hasFocus afterwards. Tippen and both other call sites then use it. The TaskDialog test file needs the header included.